Two tests that check written workbooks with the FreeXL reader each carry their own copy of the same loop: open the file, find the sheet by name, walk its dimensions, keep the text cells and close. Any fix to one copy has to be repeated in the other. I want a single shared way to read a sheet's text cells, with both tests behaving and reporting exactly as they do now.

Right now `ReadWithFreeXL` calls `freexl_open` itself and returns the single-cell row "(FreeXL cannot open the file)" when that fails. It then goes through every worksheet, picks the ones whose name equals `sheetName`, and reads each cell up to the reported dimensions. A row gets the cell's text when the type is `FREEXL_CELL_TEXT` or `FREEXL_CELL_SST_TEXT`, and an empty string for any other cell. The other test has almost the same loop, but it skips a cell when `freexl_get_cell_value` fails and stores only text cells in a map keyed by position. I plan to move the open, walk and close into one shared helper. It takes the path, the sheet name and a callback that receives the row, the column and the text (null when the cell holds no text), and it reports whether the file opened. Each test then only shapes the result: a row vector here, a map there.

The row-vector caller starts a new row when column 0 arrives and appends to `rows.back()`. That only works if the helper calls back for every cell in row order, starts each row at column 0, and also calls back for cells that are not text. The second test's habit of skipping failed cells must not carry over in a way that drops column 0. One difference remains: a sheet that reports rows but zero columns used to give empty rows and now gives none. That edge is probably harmless, but it is worth checking. Both tests must keep their open-failure messages, and the existing round-trip assertions should still pass without changes.